Two things go wrong with the saved choices in junban.conf. If the file is damaged, for example by a line that is not a key and value, the game carries on as if it were fine. The player's file can then be replaced without anyone noticing. A damaged file should be moved aside under a dated name, never overwritten, and a fresh one started. Separately, after a restart the shared colour dialog always opens on the background colour. It should open on whichever colour, text or background, the player picked last, as it does within a run.

Today main builds a QSettings on choicesPath() directly and always hands it to restoreChoices. When Qt finds a line it cannot parse, status() reports FormatError, but nothing checks it. Later writes probably sync over the player's file, and whatever was in it is lost. I'll add openChoices in the shell namespace. It returns the settings when they parse. Otherwise it renames the file to path plus ".broken-" plus a yyyyMMdd-HHmmss stamp and opens a new settings object at the original path. If that name already exists, or the rename fails, it returns null, and main then skips restoreChoices, so nothing is read or written. I prefer this over deleting the file or checking for errors inside Frm1, because the header promises the file is never overwritten, and only start-up opens it. main and the header need updating, and the header needs `<memory>`.

For colours, restoreChoices walks a fixed list: textColour, then backColour. Each one it applies goes through cmndlg1.create, and that dialog is shared, so the last colour applied becomes the one the dialog opens on next. The click handlers will record lastColour. On restore, I'll put the commands in a std::array and swap them when lastColour is "textColour", so the last-picked command runs last. If the key is missing or holds anything else, the current order stays.

Tests should cover these cases. A malformed file ends up beside the original under the broken name, and a usable empty settings object comes back. An existing aside name gives null. A good file opens untouched. With lastColour set to textColour, the dialog opens on the text colour.